When a message box is open, its own event loop keeps delivering socket reads, timer frames, paint requests and deferred deletions. A handler of the client window or of its connection can still be waiting under that box when the window closes. The window or the connection is then destroyed underneath the handler, and the game crashes when the box is dismissed. The window and its connection should only end once none of their handlers is still running. A host stream that can never be decoded should end the connection cleanly with a single box, and not loop or repeat the error.

Today TFrmClient::Close sets FClosing, runs FormClose, hides the window and calls deleteLater. Stop moves Client into a local unique_ptr, calls Close on it and lets it die on the spot. Every Qt entry point (the timer tick, UpdateRequest, Close, expose, resize, keys, mouse) runs through Guarded, which takes only the lambda. The comment on Close says the window is destroyed "once the current event is done". That holds only if no nested event loop runs, and a QMessageBox does run one. So a TimerTick or a Receive that shows a box can see deleteLater processed inside that box's loop. It can also see Stop destroy the client it belongs to. When the box returns, the handler keeps running on freed memory.

The fix needs one rule for "end me when my handlers are done", shared by the window and the connection. Elsewhere TZULClient takes on THandlerOwner and uses a THandlerScope in Receive. I make TFrmClient use the same mechanism. Guarded now takes the owner, so that every entry point counts as a handler of the window. Close calls Dispose instead of deleteLater, and Destroy is overridden to post deleteLater. Disposal is then deferred until the outermost handler unwinds, and only at that point does the real deletion get posted.

deleteLater can also be posted by something other than Dispose, for example by Qt itself or by other code. So I also intercept QEvent::DeferredDelete in event. If PostponeEnd reports that a handler is still running, I swallow the event and let the owner end the window later. Otherwise it goes to QWindow::event as before. This covers whoever asked for the deletion. The alternative is guarding with QPointer checks after every box. That would spread through every handler and still would not stop the destructor running mid-call, so I prefer the single owner-based rule.

In Stop, the client now goes into a unique_ptr with TDisposer instead of a plain unique_ptr. When Close has been called and the pointer goes out of scope, the client is disposed rather than deleted. If one of its own handlers is waiting under a box, say Receive showing an error box, the object survives until that handler returns. Client is released first, so the form no longer reaches it either way. The connection side of this lives in another file. There, Receive gets a handler scope and a stream-failure path, and the bound handlers and DefaultHandler return early once Disconnected is set. That way messages still in the buffer do nothing after the failure.

There are edge cases to handle. A re-entrant Receive delivered by the failure box's own loop must not report the same bad frame again, and the FStreamFailed check covers that. A paint or timer event that arrives in the window's box loop after Close has started must not touch a dead context. That behaviour depends on Guarded and FClosing, and it still needs a look. DeferredDelete arriving when no handler is active must keep the normal path.

For tests, I use real message boxes, whose loops deliver socket events, frames and deferred deletions while a handler waits. The tests should show that closing the window from inside a box does not destroy it before the handler returns. They should show that the host going away while a box is open ends the window exactly once. They should also check that a stream the host may not send produces one box, disconnects and closes the window. Along with that, the tests should check how many boxes are open at once, check their texts, and check that no box had to be force-closed.